When both Ku and C bands are switched off (for example with /Ku- /C-), kavrel prints "Incompartible parameters" and "Nothing to do" and exits 0. It does this even if another argument on the same command line was an unknown option, such as a mistyped /Fromat=e. That option is reported, but the exit status still claims success. The exit status should reflect the unread argument in this case too, the same as it does everywhere else.

In RunProgram, once the options are parsed, a check looks for combinations that leave nothing to do: neither AcceptKu nor AcceptC, or neither AcceptLinear nor AcceptCircular. It writes the two lines and returns a hard 0. Any diagnostics already gathered while reading arguments are still printed, but the code 0 throws away what run.diagnostics knows. On other paths, a bad option gives status 2. I want this early exit to return run.diagnostics.Status(), which is probably 0 when every argument was read. A clean "/Ku- /C-" run keeps its old status. Special-casing the unknown-option path here would duplicate what Status() already decides, so I'd rather reuse it.

The table test in HonestCli gets a case with a.ini, /Ku-, /C- and /Fromat=e. It expects only the unknown-option message on stderr and exit code 2. It must not report the file as missing, because the run stops before the input is looked at. The shared check, for non-1 exit codes, currently requires the last stdout line to be "All done". This path ends with "Nothing to do", so that check has to accept either line.